The Smart Clean confirmation box lists the items it will trash only by the last parts of their paths. A browser cache folder shows as a bare "Default" where it could say "Google Chrome › Default". The box should name each item by the app it belongs to, where that is known, as the other cleaning lists do. Working out those names must not slow the GUI thread.

Today DashboardView::confirmClean collects the urls of allCleanableItems() and hands them to engine::distinctItemNames. That gives path-only names and never asks who owns an item. The engines can already make an item-owners object that names paths by their app. I don't want confirmClean to call it, because the work may be slow and confirmClean runs on the GUI thread. So the smart scan's run names the combined list once, off that thread, and SmartScanResult keeps the names in a new itemNames vector, in allCleanableItems() order.

A result built without this step has an empty vector, or one whose size doesn't match the items. In that case allItemNames() falls back to the path-only names, so the box never lists the wrong count. The history view should probably use the same owner naming for consistency. The orchestrator test needs a fake desktop session and makeItemOwners. It should assert that a Chrome cache item gets "Google Chrome › Default" while the Mail and Downloads items keep their file names.